KEffectReplaceColor::BlendRow carries two copies of the same per-pixel loop, one for float images and one for integer images. Any fix made to one copy can be missed in the other. The loop should exist once and behave exactly as it does now for both depths.

Right now BlendRow checks row.to.IsFloat(). It then runs one of two identical loops, one over Dovado::FltPixel and one over Dovado::Pixel. Each loop reads the source and destination pixels. It calls Blend only when channels is nonzero, using selectionAlpha, and then writes s. The only difference between the loops is the pixel type, so they are easy to let drift apart.

I'll write the body once as a generic lambda that takes a pixel by value, derives the type of o from it with decltype, and captures row by reference. That way row.Next() still advances the shared iterator. I'll call it with a default-constructed pixel of the right type. A templated helper function would also work, but it would have to take row, channels and selectionAlpha as parameters. The lambda keeps everything local. This relies on Blend, ReadPixel and WritePixel already being overloaded for both pixel types, which the two existing loops show they are. The HasRow early return stays in front. A test should compare float and integer outputs before and after the change, including the case where channels is zero and the pixels are copied unchanged.